The rasterizer no longer builds or links for WebAssembly without atomics (single-threaded) once bulk memory is enabled. The linker refuses the per-thread scratch buffers there. The web build needs to link again, and native and threaded builds must keep one scratch set per thread.

Right now `polygon_scratch()` and `scratch()` each hold a function-local `thread_local` instance, so every thread reuses its own buffers. A wasm target without the atomics feature has only one thread. Its linker does not accept thread-local storage once bulk memory is on, so these two declarations break the link. I could drop `thread_local` everywhere, but that would give threaded native builds shared buffers that race with each other.

Instead I define one macro near the top of the anonymous namespace. It expands to `static` when `__wasm__` is defined and `__wasm_atomics__` is not, and to `thread_local` everywhere else. A comment beside it explains the reason. With a single thread, a plain static behaves the same as a per-thread buffer. A wasm build with atomics keeps `thread_local`.

It is probably worth checking the rest of the file and its neighbours for any other `thread_local` uses. A useful check is that the non-atomics wasm build links. On native builds, a threaded test that rasterizes concurrently should still give the same results as before.